The static entry points on the record editor dialogs are still named in the old Italian CamelCase style: `SubAccountEditor::Nuovo`, `SubAccountEditor::Apri`, `LedgerEditor::Apri` and `AccountEditor::Apri`. Related ones, such as `EntryEditor`'s `Nuovo` and `Apri` and `ChartFinderDialog::Apri`, follow the same pattern. These names clash with the lowerCamel English naming used elsewhere in the Qt codebase. They also hide the difference between opening an editor for a new record and opening one for an existing record. The wanted outcome is English, lowerCamel names for these entry points, with the same behaviour and return values. All callers and tests must be updated so the project builds.

Right now each record editor has static helpers that open the dialog modally and return the saved id, or 0 when the user cancels. `SubAccountEditor::Nuovo` takes a prefilled description, which it trims before building a `Sottoconto`. `SubAccountEditor::Apri` loads an existing sub-account by id. `LedgerEditor::Apri` and `AccountEditor::Apri` take an id where 0 apparently means a new record. The behaviour is fine. The trouble is only the names: capitalised Italian verbs that look unlike the rest of the API and say little about intent.

For the sub-account editor I am splitting the meaning into `create` for the description-seeded new record and `edit` for an existing id. For `LedgerEditor` and `AccountEditor` the single entry point keeps its signature, and 0 apparently still means a new record. I am naming it `edit`, because it opens the editor on an id. I considered a uniform `open` for every helper. I prefer `create`/`edit` on the sub-account editor because that class really has two distinct entry points with different parameters. On `EntryEditor` the instance methods become `startNew` and `openEntry`. The finder and type dialogs get `choose`, since they return a picked id or type rather than a saved record. `LoadSubAccountLists` and `ValidateEntry` move to lowerCamel as well.

I am deliberately not translating the Italian slot names such as `salva`, `modifica`, `annulla` and `elimina`, or the widget object names like `txtDescrizione` and `cmdSalva`. Tests look those up with `findChild`, and the database columns are Italian too. Renaming them would widen the change and could break the object-name lookups. The `SubAccountFinderDialog::Trova` call also stays as it is for now and still needs a later look.

Callers need updating. `EntryEditor::buildWindow` passes `SubAccountEditor::Nuovo` into the row grid's creator lambda. `chooseAccount` calls `ChartFinderDialog::Apri`. `EntryEditor`'s own slots, the F5 key handler and `elimina` call `Nuovo(0, false)`, and `modifica` calls `Apri`. The main window almost certainly calls these helpers too, so I need to search the whole project for the old names, headers included, and not trust the compiler alone. A virtual or overload mismatch is unlikely with statics, but stray references in lambdas would still fail to build, which is good.

The edge cases to keep intact are the trimming of the seeded description ("  Banca Etica " becomes a trimmed name), a return of 0 on Escape or cancel, and `edit` returning the same id when an existing record is saved. The duplicate-code refusal must keep the dialog open. The duplicate-description confirmation must still proceed once the user accepts.

The tests need only mechanical renames. The existing assertions already pin the contracts I care about: `create` returns an id greater than the cash account's and shows the account-selection warning first, and it returns 0 when cancelled without inserting a row. `edit` on an existing sub-account, ledger or account returns that id and persists the change, and `edit` with 0 creates a record with a positive id. The `EntryEditor` tests switch to `startNew` and `openEntry` and should keep checking the window title, the "N/A" progressive label and the minimum date.